The end-to-end suite can only test the program built beside it. We also need it to run against another build, in particular a Windows build started through Wine. Today every test compares report and log files byte for byte with LF-only text, so a Windows build fails all of them: it writes these files in text mode, and there each line ends in CR LF. The expected folder paths also assume the suite's own view of the tree. The tests should check the same content on either platform, and they should still fail if a Windows build writes a bare LF.

Right now, when a test checks a text report such as N64Log.txt, N64Have.txt, N64DupesG.txt or N64Scan.txt, it calls box.root().Read and compares the raw bytes with a string that uses "\n" line endings. Those files are written in text mode. Against the native build that is fine. Against a Windows build under Wine each line ends in CR LF, so every one of these assertions fails even when the content is right. The problem is not the program's behaviour but the tests reading text as if it were binary.

I don't want to loosen the expected strings, or strip every CR wherever it appears. That would hide a real fault, such as a Windows build writing a bare LF. The suite needs one normalising step, FromTextMode. On Windows it requires each line to end in CR LF and turns that into "\n". A lone LF fails the test. For the native build it passes the text through unchanged. A ReadText accessor on ProgramSandbox wraps root_.Read with this conversion, so call sites stay short. Binary outputs stay on root().Read, because their bytes must match exactly: images like coll/a.z64 and the database bin/VornN64.db. So I have to choose per assertion. Logs and reports switch to ReadText, images and the database do not. That includes the spot where the log text is searched for in r.out, which should use the normalised form too. Whether stdout itself needs normalising under Wine still needs a look.

Knowing which build is under test needs a small description. VORN_E2E_TARGET names a key=value file giving the program, an optional zlib library, the runner words, system=windows and drive-c. TargetProgram and WindowsProgram expose it. Paths the program prints change as well. Under Wine the tree shows up as a drive-letter path, so ProgramDir and StartDir go through ProgramView. The helpers SmallImage, DatabaseOf, kBanner and kUsageScreen move into their own header, program_texts.h, which the sandbox header includes so existing tests still compile.

For tests, all the report checks in this file and in the output and scan tests move to ReadText. The expected text stays exactly as it is, so the same strings prove the content on both platforms. I also want a new case for a start folder that cannot be written, using a read-only tmpfs that is skipped without root. Each report should go to the fallback folder, the root of drive C on Windows and the program folder elsewhere. The test checks that stderr carries the banner plus one "Using default log:" notice per report, and that the database is still written.